Save Image does nothing useful for the loaded screenshot today. Users should be able to write the search image to a PNG file under the name they choose, with ".png" added. They should be asked before an existing file is overwritten, and told plainly when no screenshot is loaded yet.

This file already has LoadSearchImage, which reads a screenshot into ws.SearchImage and reports problems through dialogs. There is no matching save path. The pieces already exist elsewhere: SearchImageSaveName adds the ".png" extension, OverwriteQuestion words the prompt, PathIsFile checks for an existing file, and SaveImagePng in imageio/PngFile.h writes the image. So I add one app-level function, SaveSearchImage, which calls these, checking PathIsFile before OverwriteQuestion. Putting it beside the loader, rather than in the UI handler, keeps it testable with scripted dialogs.

The edge cases are an empty 0 x 0 search image and an existing target file. For an empty image I show NoSearchImageMessage as an error and return false, without asking about overwrite. If the user declines the overwrite, I also return false and write nothing. The header needs the declaration and the message constant. Tests should pin down the empty-image error, the ".png" name, declining versus confirming an overwrite, and that the written PNG reads back the same.